Several settings forms size their scrolled window against the form on their own, each repeating the same 120-twip margin and the same geometry arithmetic. Two copies already do it in different ways: one converts to twips and back, the other converts the margin to pixels. The margin should be defined once, and every form should fit its scrolled window the same way, so that they behave consistently and cannot drift apart.

Right now SettingsViewBase keeps a private kFrameMarginTwips of 120. ResizeControls turns it into pixels, sets ScrolledWindow1 to the form size minus that margin (clamped at zero), and then calls ArrangeConstituentControls. The constructor also adds the margin to the design size for m_designSize. frmControllerSetting::Form_Resize does the same job in a different order: it converts width and height to twips, subtracts a bare 120, clamps, and converts back. Because of pixel rounding, the two routes can give sizes a pixel apart. The duplication is the underlying problem.

I'll move the margin into ScrolledWindow as FormMarginTwips and add FitToForm, which sizes the window against its form and rearranges the constituent controls. Putting this on the scrolled window, not on SettingsViewBase, lets frmControllerSetting use it too, since that class probably doesn't derive from the base. m_designSize takes the shared constant so the design size and the fitted size stay in step. FitToForm must keep the clamp to zero for tiny forms and must still arrange the controls afterwards. Any other forms that repeat this pattern still need a look. A test should resize a form and check that the scrolled window is the form size minus the margin, and zero when the form is smaller than the margin.